The enumerators of PrivilegedOutcome::Kind are spelled in PascalCase (Ran, Dismissed, Denied, Unavailable). The test support namespace is called testing, which is also the name GoogleTest uses for its own namespace. I want the enumerators in lowerCamelCase, and I want the test helpers (executeLogged, isFreshCopy, runFreshCopyOfThisTest, ScopedStandInSetting) reached through test:: instead. Every user of these names needs to follow: the production code, the comments, and the tests. The point is a consistent naming style, and no more confusion with GoogleTest's testing namespace inside test files.

Today PrivilegedOutcome::Kind has four values spelled Ran, Dismissed, Denied and Unavailable. They are used by the pkexec-based run, the Security-framework startTool and run, kindOfAuthorizationStatus, LegacyHelper::execute, the privilegedFailure message switch, and several tests. The test helpers are reached through a talvo::testing namespace. Inside these test files an unqualified testing:: could also be read as GoogleTest's ::testing, which is a naming hazard. I'm renaming the helper namespace to test and lowercasing the enumerators. This is a rename only: no mapping of statuses to kinds changes and no log text changes.

In this test file that means switching executeLogged, isFreshCopy and runFreshCopyOfThisTest to the test namespace, and changing the expected kinds to unavailable and denied. The scenario stays exactly as it is. With the tool's directory missing, the helper reports unavailable and logs "Authorization failed". A copied tool that lacks execute permission is still unavailable. Once the tool has worked and its directory is removed again, the outcome is denied and the last message is the "Failed to execute with privileges" line.

I have to update every site in one go, or the build breaks. That includes the switch in privilegedFailure, which has no default, so all four cases must be renamed for its coverage to stay complete. Comments that mention the kinds by name should follow too, such as "Never unavailable" and the dismissed/denied notes, so the prose matches the code. The declaration of the enum and of the test namespace presumably live in headers I still need to edit, and any other test file using testing:: needs a look. No new test is needed. The existing expectations on kinds and messages already pin the behaviour, and they must pass unchanged apart from the spelling.